The file group lists in the settings pages each keep their own copy of the groups and rewrite the whole FILE_GROUPS element whenever something is changed through them. When two lists are open at once, one does not see the other's edits, and a later save from the stale list can wipe them out. The storage and splitting rules also sit in UI code, so code outside the UI cannot use them. There should be one set of file groups: every list edits it directly, shows changes made elsewhere at once, and keeps the user's check marks across those refreshes.

Today TO_file_groups gets a TD_settings pointer through Attach. LoadGroups reads FILE_GROUPS into tree rows, and SaveGroups calls WriteFileGroups, which replaces the element as the document's last child. The comment on the class says it plainly: each instance keeps its own copy. AddGroup, DeleteGroup and the edit path all end in that save, so the last list to save wins. TD_file_group_exts also works on a QTreeWidgetItem. It loads the row through LoadRow and writes it back through StoreRow, so the group's real data is whatever text happens to be in the tree. The header also declares the stored-form rules: SplitExtensionsForStoring, SplitExtensionsForEditing, JoinExtensions, CleanedExtension, AddExtension and the Read/WriteFileGroups pair. These are model rules, not widget rules.

The root cause is that nothing owns the groups. The settings document holds them in stored form, and every view parses its own private copy. I could tell open views to reload after each save, but a view would still hold a stale copy between saves, and every view would need to know about every other view. Instead, the groups belong in a shared model in the tagged layer, and the UI header includes "tagged/file_groups.h" for TFileGroup and TFileGroups. The view keeps a TFileGroups pointer plus a subscription, so the model tells it when anything changes. SaveGroups goes away because edits go into the groups at once. LoadGroups stays, but it now only shows the groups as they are. The splitting and cleaning helpers move with the model, and the UI keeps only kNewGroupName and the strike-out delegate.

The editor should edit a TFileGroup& rather than a row. LoadGroup fills the dialog from the group, and EditedGroup builds the result, which is assigned back only on "Ok". The view then passes the changed group to the model, and the model's notification redraws every list, this one included. The list no longer has a separate rendering path that could drift from the data.

Check marks are view state, not model state. When a notification reloads the rows, I keep the checks keyed by group name, as the new class comment says. Because of that, renaming a group drops its check, and two groups with the same name share one check state. That is acceptable, but I should not claim more in the comment. AddGroup is delicate. It creates "NewGroup", opens the editor, and removes the group again unless the edit is confirmed. That now means two model changes and two refreshes, and the refresh after the add must leave the new row selectable for the edit that follows. The view's own notification will fire while it is still in the middle of AddGroup or DeleteGroup, so reloading must not assume the selection survives.

The subscription must end when the view is destroyed. A member that unsubscribes in its destructor covers this, as long as the TFileGroups object outlives the widgets attached to it. Whoever constructs the settings dialog probably has to create or hand over that shared object instead of the TD_settings pointer, and that still needs a look. The settings dialog header is being cleaned the same way, with its directory and built-in kreller rules moving out, so I should keep the two efforts consistent.

The splitting, AddExtension and store round-trip tests leave this UI test file and should follow the rules to wherever they now live. Here I want tests that pin down the following. Two views on one set of groups stay in step after an add, edit or delete. Checks survive a change made through another view. A cancelled AddGroup leaves the groups exactly as they were. EditFileGroup changes the group only on "Ok".